When a second start finds the data folder locked, the error can name as the holder a process that has already ended. This happens when the current holder could not write its own id, so the file still holds an earlier holder's id. The message should name only a holder that actually runs, and otherwise say that the holder's process id is not known.

HolderId reads the lock file, strips trailing newlines, and accepts any non-empty all-digit text as the holder's id. A holder that cannot write its id leaves the old contents in place. That happens with a read-only lock file, or with one that has other names linked to it. So the stale id of an ended process is reported as the one holding the lock. I want to check that the id still names a live process before returning it. I parse it to a pid_t, reject values that are not positive, and probe with kill(pid, 0). Only ESRCH means the process is gone. EPERM means it exists but belongs to someone else, so that id is still returned. To keep stol from overflowing on junk, I cap the text at nine digits, since real pids stay well below that. This needs the csignal header.

The test plants a lock file as a hard link to another file holding the pid of a finished child. That extra name leaves the lock taken but the file not written. The test then checks that the second Acquire returns InUse and the error says the process id is not known.